A merge's failure and stop handling has several gaps. A first Ctrl-C says "stopping after the site being stored", which describes a run, not a merge. A stop that arrives while the merged dataset is being read back can still leave that dataset in place. Some failures, such as a part that fails its checks or a missing working folder, are printed but never recorded as problems. When the output format cannot hold a part's values, the error does not say which field or site differs. The sequence written beside the output also does not record the format a run computed in. Each of these should be fixed.

Today the merge makes its `StopRequest` with no argument, so a first signal prints the run's note about finishing the site being stored. For a merge that is misleading, because a stopped merge writes nothing. `StopRequest` can now take a note of static storage. I will give the merge its own constant: it says the merge is stopping, that nothing will be written, and that one more signal stops at once. I keep it as a `string_view` constant near `kMerge` so the object lives as long as the program needs it.

The read-back callback is the narrow spot. It runs after the dataset is made, and it reads the dataset back and writes the record. If a stop lands there, the merge probably finishes and reports completion with the file kept. I will check `StopRequest::requested()` after `writeRecord` and throw, so the existing catch treats it like any other breakage and the dataset stays out. In that catch I take `brokenOff()` once. If it gives `End::Stopped`, the message says the merge was stopped instead of echoing the internal "stopped" text, and I do not record it as a problem, because a stop is not a fault. Any other end records `e.what()` through `problem` and returns that end as before. I still need to confirm that `brokenOff()` reports Stopped whenever a stop was requested.

Two earlier failures only reached the terminal: the check of the given parts and the creation of the working and staging folders. Both now go through `problem`. For the folder case I print `problems_.back()` so the terminal and the recorded problem cannot drift apart. The JSON end probably lists `problems_`, so these failures will now show up there too.

The mismatch error after read-back says only that a part's values differ and that the extension cannot keep them. I want it to name the first place. `pg::firstDifference` compares the part's layer with the output layer, starting from the part's `firstSite`. I turn its row into a site number as `firstSite + row`. An empty field name means the geometry differs, which I word as "the point of site N". I give both values, the output's first and then the part's. If the comparison itself throws or finds nothing, the helper returns an empty string, so the error keeps its old form and never gets worse. The row spelling in the other file changes alongside: a number whose 15 digits do not read back as the same double now carries its exact bytes. Because of that, more of these mismatches will surface, and they are worth explaining.

`layersInSequence` now needs the format a run computed in. A run computes in a copy of the sites in their own format, so I pass "GPKG" for a `.gpkg` source and "ESRI Shapefile" otherwise, using `platform::lowerExtension` on `whole.source`. The function's other callers, if it has any, will need the same argument.

Tests should pin down the following:
- A merge given a signal prints the new note, not the run's.
- A stop during read-back leaves nothing at the output and ends as Stopped with no problem recorded.
- A failed part check and an unavailable working folder each appear among the problems.
- A lossy format, for example a text output with a non-round double, reports the field, the site and both values.
- A GeoPackage source names GPKG in parts.xml.